Several FCAST unit tests check things that a transcript golden can show just as well. These are the typed-coefficient forecast, each refusal and its $ERR number, DIAGNOSE's invalid option, the model MAX prints with a typed RHO, the plot data file, and IMLS's trend with suppressed output and oversized ranges. Keeping the same behaviour in two places means two things to update whenever a message changes. The fcast unit tests should keep only what needs hand-worked numeric checks. The other behaviour should be pinned once, by the fcast/hand_checks and fcast/errors goldens. The file's header should say where each piece is pinned.

Right now the FCAST test file mixes two kinds of checks. Some are numeric hand work: the four-point regression's forecasts and standard errors, the accuracy statistics and MSE decompositions, the dynamic recursion, log-linear back-transformation, stored variables and $N, and the heteroskedasticity test. The others compare exact report lines, for example the warning about no coefficient covariance, error lines such as " ...ERROR..COEF VECTOR ONLY CONTAINS   0 VALUES" with $ERR 49008, " USER SPECIFIED RHO= 0.25000", and the "FORECAST RANGE ... EXCEEDS THE WORK AREA" line. A transcript golden is the natural place for the second kind. The same cleanup is happening in the STATS, sample and PRINT test files, which now point at their own goldens.

I am moving six tests out of the file: TypedCoefficientsOnTheEstimatedEquation, ErrorsAndTheirNumbers, DiagnoseReadsTheForecastOptions, ModelPrintedWithMaxEchoesRho, PlotFilesHoldTheObservationsWithKnownValues and TrendTermSuppressedOutputAndOversizedRanges. Most of what they check is printed output, and the fcast/hand_checks golden can carry it. A few assertions are internal state, though: VFIND returning 0 for the unstored FCSE variable, matrix M keeping its contents after the refused RESID=M, ODONT staying clear, and P(2) being 2.2 after a failed FCAST. The golden has to make each of these visible through later statements, for instance by printing M, printing P, or showing that a following FCAST still runs. If some state cannot be surfaced that way, I should keep that one assertion as a unit test and not lose it.

The plot-file test used mkdtemp, file_text, unlink and rmdir. Once it is gone, nothing else in the file uses <fstream> or <unistd.h>, so both includes and the file_text helper can go. I still need to check that nothing else here calls file_text before I delete it. The golden has to pin the data file's content: four lines, because observations 5 and 6 have no observed value, the first line "1 1 1.1 -0.1", and the command file containing "title 'RESIDUAL'". So the golden runner probably has to capture written files, or the script has to read them back. I need to confirm the harness supports that.

Some cases must carry over exactly. Under "?" the report is suppressed but P is still stored and $N is 6. An intercept-only equation reads no variable, yet END=2000000000 is still refused and the run continues, with Q(3)=7 afterwards. Deleting a regressor after estimation gives error 49090 and must not read released space. Errors reached in batch mode stop the run, so the golden needs the interactive or continue setting the other fcast goldens use, or the later statements never execute.

I am not starting a new golden. I am using the existing fcast/errors for the refusals it already covers and fcast/hand_checks for the rest, and the header comment will name which golden pins what. The "hand_checks" name fits because the expected values (mean error -1.25, SSE 13, MAE 1.25, IMLS's y = 2 + 3t giving 20 at observation 6) are still worked out by hand. They just appear as printed numbers now.

Before deleting anything, I need to regenerate both goldens, diff them by eye against every removed assertion's expected text and number, and then run the slimmer unit suite to check that the removed includes break nothing.